After one espeak-ng speech port is closed, opening a second one in the same process is unreliable. Closing the first port shuts the synthesiser down, and the next shutdown can deadlock inside the library's own thread. This affects the player when speech is reopened, and it affects the test suite, which opens ports one after another, including a windowed run where synthesis happens beside the game. Ports should open and close any number of times in one process. One port at a time should still hold the synthesiser, and a start that failed should report the same reason on every later attempt.

Today OpenEspeak claims the process-wide espeakTaken flag. It then calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode. If any of these fails, it builds an "espeak-ng: " message from the status code and clears the flag. The port's destructor wakes its worker, joins it, calls espeak_ng_Terminate and releases espeakTaken. So every open/close cycle is a full initialise and terminate of the library. A synthesiser that has been terminated does not restart cleanly, and its own thread can hang during the second termination.

I could try to make terminate-and-reinitialise work by adding waits or ordering around the library's thread. That would mean relying on library internals I can't control. It is simpler to start the library once, on the first port, and keep it until the process ends. The destructor then stops calling espeak_ng_Terminate and, after waking and joining its worker, only releases espeakTaken. That flag still enforces one port at a time, which is what the "already speaking" error depends on.

The library state goes in a function-local static holding a mutex, a started flag and a failure string. Initialisation runs under the mutex only when the library has not started and has no recorded failure. A failure is recorded and not retried, because a half-initialised library is probably no safer to initialise again than a terminated one. Every later open returns that stored message and clears espeakTaken, as the old error path did. The error context is cleared in both the success and failure cases. Reading library.started after the guard is released should be fine: it only changes from false to true, and only under the lock, and espeakTaken already serialises openers. I still need to check whether anything else relied on Terminate, such as freeing state at shutdown. Skipping it at process exit should be harmless.

For tests, the existing case that resets a port and opens another must keep passing. A windowed, unpaced run should also be able to open a fresh port after earlier tests closed theirs, hear sound within a few seconds of Say, have a new utterance replace the previous one, and hear silence after Stop.